Today, when flow records go to a collector, every batch the list pulls is turned into records and sent on the window thread before the list applies it. With many rows or a slow or unreachable collector, the window stalls. The export should keep getting every batch and the final remainder, but without ever holding up the window.

Right now the view's Refresh pulls a TrafficBatch by value and hands it to m_batchObserver as a const reference before m_model.ApplyBatch runs. FinishObserver does the same with the leftover changes and last set to true. The main frame's observer calls the exporter's Apply, Expire and Finish inline, so building the records and sending them happens on the window thread. I am moving that work onto a thread of the export's own. Once it runs there, a const reference to a local batch is no use: the observer has to keep the batch after Refresh returns, and the list still needs it for ApplyBatch and WidenForIpv6. Copying a possibly huge batch would cost the very time I am trying to save. So I wrap the pulled batch once in a shared_ptr to const and pass that to the observer. The list keeps working through a reference to the same object, and nothing mutates it.

The BatchObserver signature changes to match, and the main frame posts to its export thread. Closing, and the frame's destructor, must wait for the last records to be sent. The window test needs a sink that blocks on a gate, to show the window is never held up.